The web page draws each show frame in a single thread, so large render sizes are slow. Several page workers should be able to share one frame, each drawing only its own band of rows, and the bands should join into exactly the frame a whole render gives. Every worker's generator and view vectors must stay in step for the next frame.

Today render() produces the whole frame. In the fast path, shadeRows pulls rows from nextRow, starting at 0, until it reaches the image height. Each row finds its random state from startState and rowFirstDraw_, so a row's bytes do not depend on which other rows get drawn. Afterwards random_ advances by the whole frame's draws. That means a worker holding the same scene and start state could shade only some rows and still end with the right generator state. I'll add renderRows with firstRow and endRow, and make render() call it with 0 and the height. The frame data gets an endRow that shadeRows stops at, and both bounds are clamped to the image. Culling, vector updates and the advance still run for the whole frame.

The reference fallback used for huge shape counts has no bands, so in that case every row gets written, and I'll note this. The page's show_frame has to pass the band through. A test should check that bands from several independent renderers join byte for byte into the whole frame, that rows outside a band keep their bytes, and that the random state and the vectors match the whole render.